When the view is stopped and started again in the same process, panel fitting keeps using the window manager's frame measured the first time, even if the window manager or its frame has changed since. A restarted view should measure the frame again, so panels fit the screen it actually has.

Today Panel_Scale_Measure_Screen keeps the frame from Window_Manager_Frame in two function-level statics, frame_known and frame. It asks once per process and copies the cached value into s.frame on every call made while scaling. Panel_Scale_Reset is meant to forget everything about a stopped view, but those statics are outside State, so they survive it. A second Start_Qt_View therefore fits panels to a stale frame. I still want the frame asked only once while a view runs, because asking the window manager on every screen measurement is costly. So I am moving the "asked" flag and the value into State as frame_asked and frame. Whatever clears State on reset then clears them too. I need to check that Panel_Scale_Reset really replaces State with a fresh one.

The header comments for Measure_Screen and Reset should say that the frame is taken the first time after a start or a reset, and that a reset forgets it. When scaling is off, the frame is never asked, which is the same as today. A test should stop and restart the view in one process under a different frame. It should then check that the panels fit the new frame rather than the first one. Running the program as a separate process kept alive with a stored pid should make that possible.